Any local user on the machine can reach the service's JSON API over loopback, and the API reads and writes files with the rights of whoever started the service. Only that user should be able to use the API. Starting the service on an address other machines can reach should also print a warning.

Today the router runs checkHost and checkOrigin from this guard header. Neither one says who is on the other end of a loopback connection. A local program that is not a browser sends no Origin header, so it passes. I will declare checkPeerUser(req, owner). It returns the 403 "forbidden user" reply on API paths when the loopback peer's uid is missing or differs from the owner, and root counts as a different user. Static pages, unknown /api/ paths and connections from other machines return nullopt. This probably depends on the server filling PeerLoopback and PeerUid on each request, which I still need to check. The router then calls the check after checkOrigin, passing the geteuid() value held in its context.

For the warning I also expose isLoopbackHost. It reuses parseHostPort and isLoopback and rejects any host that carries a port. Tests should cover 127.1, LocalHost and [::1] as true, and 0.0.0.0, [::], the empty string and 127.0.0.1:80 as false. The uid cases should cover the owner, another user, root, an unknown uid, and a remote peer.